The model viewer shows every model as a mirror image of what Blender shows after export. The export writes coordinates unchanged into glTF, which is right-handed with y up. The viewer, however, looks along +z and treats smaller depth as nearer. As a result, text on a texture reads backwards, and the front view shows the model from a side Blender would call its back. The viewer should follow the right-handed convention so that its front, right and top views match Blender's keypad 1, 3 and 7, and a model looks the same in both programs.

Today the camera places a point at u = Pan + Zoom·Rx·Ry·Rz·v. The orthographic projection is the identity, so GL's depth test treats the smaller u.z as nearer, and the eye effectively looks along +z. The perspective path keeps the same sense by mirroring z before moving the eye at u.z = -4 to GL's origin. Because x stays to the right and y up while the depth sense is reversed, the picture is a mirror of a right-handed view. That is why the export, which writes coordinates unchanged, lands in Blender looking flipped.

I could mirror the model on export instead, but that would change the data and break round trips. I could also negate x in the model-view, but that would disturb Pan and Orbit. The smallest fix is to put the depth flip in the projection. The orthographic projection becomes Scaling(1, 1, -1), so larger u.z is nearer. The perspective projection drops its mirror and puts the eye at u.z = +4, with depth running from u.z = 2 to -2 and the cross-section at u.z = 0 still -1..1. ModelViewMatrix, Orbit, Pan, Zoom and Frame keep their formulas; Frame works whatever the rotation anyway. LookFrom, though, must swap signs: Right becomes AngleY = -90 and Top becomes AngleX = 90, with Left and Bottom following. The Front and Back views keep their angles but now show +z and -z.

Window winding is unaffected by a depth flip, so a model front now runs counter-clockwise in the window. Since the viewer sends corners in reverse, GL must take clockwise faces as fronts. The front-face or culling setting in the renderer needs that change, and any picking that relies on depth order probably needs a look too. Tests should pin down that the orthographic projection maps larger u.z to smaller GL depth, and that the perspective projection maps u.z = 2 to the near plane and -2 to the far plane. They should also check that the Right view puts +x toward the eye and the Top view puts +z down in the window.